When the supply never answers a request for its error queue (no link, a lost link, or silence), reading the queue returns an empty list, exactly as if the queue were empty. Callers and tests cannot tell "no errors" from "we don't know". The read should report a failure when there was no answer at all, and the tests should check for that.

Today `read_errors` hands back a plain vector. On a missing link, or when the first SYST:ERR? gets no reply, it breaks out and returns nothing, so the "Silent" case in `ErrorQueueTest` expects `{}`. It looks the same as "NotAnErrorNumber" or a supply that answers 0 straight away. I am changing the supply side to return `Result<std::vector<std::string>>`. It fails when the link is not connected or the first query goes unanswered. A silence after at least one answer still just ends the loop with what was collected. This keeps an endless or cut-off queue returning its errors rather than failing. I use a `Result` instead of an extra out-flag because callers like `report_path_failure` can then decide explicitly what to do with an unknown queue.

In this test file, I give `QueueCase` an `answered` field that defaults to true, so only "Silent" needs `false`. The test should pin down that `ok()` matches `answered`. It should compare the errors only when there is a value. The existing clock bound on `link.clock_ms` has to hold in every case, including the failing one.